The pore search now also measures clearance with a static object tree of graph edges. That tree is built from one box per edge, and nothing in the graph adapter tests checks that this box matches the integer edge box the element info already gives. If the two drift apart, the tree could prune beams that actually reach a probe. I want the adapter tests to pin that agreement down. I also want the odd-diameter, default-diameter and containment-boundary tests merged into fewer, clearly commented cases. They are small and overlapping, and more tests are being added next to them.

Right now the adapter tests check boxes, containment and distance across four separate small tests. One covers odd diameters, halved exactly for boxes and containment but downward for the distance. Another covers the -1 diameter, which takes the default pair for boxes and containment but gives radius 0 for the distance. A third checks that end spheres are strict and the side is inclusive. The fourth covers a tapered side and a zero-length edge. `IntegerEdgeBox` checks the element info's integer box, -1,-1,-1 to 11,1,1 for the thickness it sets, then the no-info fallback of ±5000, then a default-thickness case.

What is missing is coverage of the box the object tree uses. The pore search builds an `M3DObjectTree<MStlGraphEdge>` through `geometricsearches::util::MakeEdgeBoxFunction(info)`, with cached boxes. The lattice tests compare that tree's clearance with brute force, but only over generated lattices. If the box function ever disagreed with the element info's own edge box, for example through rounding or through the handling of -1 and the default pair, a lattice might not happen to expose it. So in `IntegerEdgeBox`, right after the `Info()` case and before the thickness is changed, I call the box function on `e` and compare its corners with `MMPoint3d<double>(-1, -1, -1)` and `(11, 1, 1)`. That needs the clearance header included here. Comparing against fixed numbers rather than against the first box keeps the check readable and makes a failure say which corner went wrong. I only check the first configuration. The fallback and default cases are probably worth extending later, but the first case already ties the two box sources together.

For the merges, the odd and default cases belong in one test, `OddAndDefaultDiametersForBoxesContainmentAndDistance`. The point is the same in both: boxes and containment resolve the diameter one way, the distance another. A comment above the test states that once, so the inline comments do not have to repeat it. Because the thickness changes partway through, I build a second `GraphElementInfo` after the change rather than reuse the first. I name the two adapters `odd` and `defaulted` so each expectation clearly uses one configuration. I don't want to rely on whether an adapter reads thickness lazily or captures it when built.

The boundary tests become `ContainmentBoundaries`. Adding the zero-length `dot` edge with `AddEdge(a, a)` may move the first edge in storage, so it has to come first, followed by re-fetching `edge` from `GetEdge(0)` before any thickness is set on it. Then I set {20, 20} on the edge and {10, 4} on `dot` and run the strict-end, inclusive-side and dot checks on one adapter. The dot's radius is 5 (diameter 10), so 4.9 is inside and 5 is outside. Next I switch the edge to {40, 0} and build a `tapered` adapter. At t = 0.5 the interpolated radius is 10, so a point at 10 is inside and one at 10.01 is outside. Doing the tapered part last keeps the earlier expectations on the uniform edge intact.

The other expectations keep their exact values: squared distances of 64, 100 and 25, the boxes, and the ±0.1 containment margins. Only the grouping and the adapter names change, so no numbers need to be derived again.

Elsewhere, the lattice tests gain the object-tree clearance comparison and a cut-off check, and the R*-tree query tests interleave queries with insertions. Those stand on their own. This file only needs the box agreement and the cleaner grouping.